When the verification page for linking can't be opened in a browser, the status the pages read gives no sign of it. The user is left waiting on a browser that never appears. The status should say so, so the pages can show the address for the user to type in by hand.

PairingInfo holds only user_code and verification_url, and the status serializer writes those two inside "pairing". Nothing records whether the browser launch for the verification page failed, so the pages can't tell a user who is still waiting from one who has nowhere to go. I'm adding a boolean open_failed to PairingInfo, defaulting to false, with a comment. It is part of the defaulted equality, and I'm serializing it as the last key of the pairing object. I prefer an explicit flag over dropping or blanking the URL, because the pages still need that address to show it.

Whatever tries to open the browser probably has to set the flag, and that code still needs a look. The serialize test pins the key order, so the expected JSON for a pairing gets "open_failed":false after verification_url. A case with the flag set true would also be worth having.